The command-line fit has no way to keep a parameter inside a range. Today you can only hold a parameter fixed or leave it free. A physically signed quantity, such as a positive width, can therefore wander to a nonsensical value during the fit. The dialog is gaining per-parameter lower and upper bounds, and the CLI should offer the same thing as a `--bounds` option taking I:LO:HI items separated by commas. Either side may be left empty to mean no limit. The output should say which parameters ended up on a bound, in the table and in the JSON, and unbounded output should stay unchanged.

The fit subcommand builds a FitRequest from its options in BuildRequest. It reads the model, equation, start values from `--params`, held indices from `--hold`, then the range, weighting and method, and hands the request to the fit runner. The runner side is gaining `request.bounds`, a list of ParameterBounds with an index, a lower and an upper value. It validates them in ValidateFitRequest (index range, duplicates, BoundsProblem) and applies them through SetBounds, which moves start values that lie outside to the nearer bound. What is missing here is the option itself, the parsing, and a way to report bound hits.

I'll add a `--bounds` string option next to `--hold`. Its help text explains the I:LO:HI form, that an empty LO or HI means no bound, and that out-of-range starts get moved. I'll keep the parsing in its own ParseBounds helper rather than folding it into BuildRequest. The `--hold` loop is simple enough inline, but each bounds item needs three fields and two empty-means-infinite cases. The helper splits on commas the same way the hold parser walks them. Each item must contain exactly two colons, so a third colon or a missing one gives "is not I:LO:HI". The index goes through ParseInteger and the bounds through ParseDouble. An empty LO maps to -HUGE_VAL and an empty HI to +HUGE_VAL, which matches how the dialog treats a blank field as the infinity of that side. Each failure gets its own message that quotes the item. I won't check here for lo > hi, a bad index or a repeated index. ValidateFitRequest already rejects those with messages that name the parameter, so doing it twice would only let the two places drift apart.

A few edge cases matter. A trailing comma yields an empty item, which fails the colon check and is reported rather than silently ignored. `3::` gives an item with both sides unbounded. That is harmless, and it is still "given" for the duplicate check. A negative index parses but is then rejected by validation.

For output, FitRunResult presumably carries `atBound`, one BoundSide per parameter. In the JSON I'll add an `at_bound` array of "lower", "upper" or null, but only when `atBound` is non-empty. Existing scripts that parse unbounded output then see exactly the same keys. In the text table I'll append the BoundHitText of the side in parentheses after the error text, only for parameters not at kInside. I'll also guard `i < r.atBound.size()` so a shorter or empty vector can't be indexed out of range. Reusing BoundHitText keeps the wording the same as the dialog's bound marks. That needs the fit_bounds header included.

I still need to check that FitCommandOptions gets a `bounds` string member, and that `atBound` is filled in by the runner only when bounds were requested. Otherwise the "unbounded output unchanged" promise breaks.

Tests should pin down parsing: a valid multi-item string, empty sides giving ±HUGE_VAL, and each malformed case with its message. They should also check that `at_bound` is absent without bounds and present with the right strings when a parameter stops on a bound. The table line should gain "(…)" only for bounded hits. The certified-problem tests on the runner side already cover the numerics, including that wide untouched bounds reproduce the unbounded steps exactly.